Today a workbook whose matrix has empty or not-available cells is simply refused when it is loaded, both in the processing window and in `orvalta-batch run`. Users with incomplete data cannot go further without filling the gaps by hand. They should be able to choose what happens to missing cells with `--missing` (refuse, which stays the default, available, mean, median or em) and `--min-coverage`. Indicators and units that are too sparse should be left out. A record of the gaps and of what became of them should be kept beside the workbook, so the treatment can be traced.

At present Processing::load reads the matrix through carica_matrice, or the injected m_loader, and returns the loader's error as soon as the read fails. A missing cell therefore refuses the whole workbook. The refusal is hard-wired in the read itself, so nothing between reading and accepting a matrix can decide otherwise. To change that, the loader has to hand back the gaps instead of refusing. I plan to ask carica_matrice for the missing cells marked, then let treatMissing decide: with Refuse it still fails with the loader's own message, and with a treatment it fills or drops cells.

The choice belongs on Processing, held until the next load(), the same way setStructureChoice already works. Every method run on a workbook shares the one loaded matrix, so treating gaps per run would make no sense. I'm putting it in a small MissingChoice struct: the treatment, a minCoverage defaulting to kDefaultMinCoverage, and a keepGaps flag. keepGaps covers the case where the audit must describe a matrix that still has its gaps. Without a treatment it loads as Available with a coverage of 0, so nothing is left out. On the command line, missingChoice reads `--missing` and `--min-coverage` only when they are given, because commands that take treatments as factors don't define these options. A share outside 0 to 1 is a Usage failure.

Several edge cases matter. The record of the gaps (m_gaps) should be kept even when the matrix is refused, so a check can still report coverage. It should stay null only when there are no gaps and no treatment was chosen. A matrix refused for an invalid value rather than a missing one should probably not produce a gaps record. When coverageRule leaves indicators out, the structure sheet must drop their rows too, or the structure would name indicators the matrix no longer has. For group coverage I also need the gaps as read, mapped onto the units and indicators that survive: m_keptMissing, indicator-major, empty when there are no gaps. writeGapsFiles writes the record beside the workbook only with a treatment, and the batch side prints the paths through writeGapsFilesIfAsked.

Tests should pin down several things. The default still refuses a matrix with gaps, with the loader's message. Each treatment loads it, and leaves out indicators below the threshold together with their structure rows. gaps() is null for a complete matrix with no treatment, yet present after a refusal caused by gaps. writeGapsFiles returns no paths without a treatment. An unknown `--missing` name or a coverage of 1.5 fails as usage.